Layout files in the shop module cannot yet use a chest button: the shop creator registration has no entry for that element type, so a layout that names "ChestButton" has nothing to build. Register it so the chest can be placed from layout data like the other shop widgets.

Right now offerShopCreators registers a fixed set of names with FactoryOffers, among them "LayoutShop", "MessageBoxFortune", and "Fortune", which is an alias for the same MessageBoxFortune creator. Each entry maps a string to createFactoryObject for a concrete class, and that string is probably what layout definitions refer to. The chest widget class lives in shop/Chest.h, which this file does not include, and no string maps to it. Any layout asking for "ChestButton" therefore has no creator behind it.

The fix follows the existing pattern: include shop/Chest.h and offer "ChestButton" bound to createFactoryObject<ChestButton>. I don't want a special construction path, because every other shop widget goes through this registry. I still need to confirm that ChestButton fits whatever base type and constructor createFactoryObject expects, and that no other registration already uses the "ChestButton" name. A test should ask the factory for "ChestButton" and check that it returns a ChestButton instance.